Parsing records in the shared-library build is slower than it should be. Every field a FieldCursor reads seems to go back into the dynamic loader to find this thread's lastFieldSize. The thread-local's address should be found once per cursor and then reused for every field, with the behaviour otherwise unchanged.

Today FieldCursor binds size_ to lastFieldSize through a default member initializer, and the intent, per the comment, is to look the thread-local up once per record. In practice the compiler can see that size_ always refers to lastFieldSize. In a shared library it then probably rewrites each use of size_ as a fresh thread-local access, which is a call into the dynamic loader for every field. So the cached reference saves nothing.

My fix is to have the constructor bind size_ to an address the optimizer cannot trace back. A small static opaque() helper passes the pointer through an empty GCC-style asm statement with a "+r" operand, so the compiler must treat the pointer as unknown and keep it. On compilers without __GNUC__ the helper just returns the pointer, which is still correct, only without the saving. Swapping the reference for a plain pointer member would probably be folded the same way, so the barrier itself is what matters. Semantics stay the same: the cursor writes the current thread's lastFieldSize, and it must not cross threads, as the existing comment already says. A test should confirm that lastFieldSize still reflects the last field read on the same thread. Checking the generated code for a single TLS lookup per cursor is more a benchmark or disassembly check than a unit test.